Each benchmark program copies the same main-function boilerplate: it starts the log manager, runs Google Benchmark, shuts the log down, and deletes the scratch tarnwick.log. The copies can drift apart and have to be edited one by one. Every benchmark should share a single definition of this setup and teardown.

Right now this benchmark's main calls tw::LogManager::getInstance().startUp(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then shuts the log manager down, calls std::remove("tarnwick.log") and returns 0. The world-update benchmark has the same sequence line for line, and other benchmarks probably do too. The comment explains why it exists: the log goes to a scratch file so the measurement is of the world and not the terminal. I'll move the whole sequence into a shared header, LoggedMain.h, as runLoggedBenchmarks(argc, argv). Each main shrinks to a single return of that call. A full macro that defines main would also work, but a plain function keeps main visible and easy to debug.

The order has to stay exactly the same. The log must start before benchmark::Initialize, because registered benchmarks may log while running. It must shut down after benchmark::Shutdown, and the file can only be removed after that. The helper needs argc by reference or pointer so Initialize can strip its flags. Once the other benchmarks switch over, I need to check whether the LogManager.h include is still needed in each file. The header also needs an include guard and inline linkage. A check should confirm the exit code is 0 and that tarnwick.log is gone afterward.